The errors `DatabaseOpener::parseConnInfo` reports for a malformed connection string are still in English, while the command-line tool now talks to its users in Spanish. These messages should read in Spanish too, so that a bad `--db` connection string gives an error in the same language as the rest of the output.

`parseConnInfo` walks the text as key=value pairs. It fails in two places. One is when no `=` follows a key, or the key is empty. The other is when a quoted value never closes. Each failure fills `*error` with a fixed English `QStringLiteral` and returns false. Elsewhere the tool's usage errors and summaries are now Spanish and go through `cliText` with `QT_TRANSLATE_NOOP`. These two messages are the odd ones out. I rewrite both in Spanish, lower-case like "falta el comando", and keep the `%1` placeholders for the remaining text and for the key. The parsing itself does not change.

I could wrap them in `cliText` as well. But this opener is probably shared code that may not depend on the command-line layer, so for now I only change the literals. Whether they should join the translation catalogue still needs a look. Any test that checks the English wording of these errors must be updated. A test should feed a connection string with a missing `=` and one with an unclosed quote, and compare the exact Spanish text.